Several test and benchmark files each carry their own copy of the same setup. Each owns a Resources, People, MagicRepository, ItemList, PotionRepository and Game, points the process-wide globals at them, and calls init. Several also keep a private helper that sets the tile size, wall height and normal-zoom flag together. The copies have already drifted in how they order these steps, and every new picture test or benchmark needs another copy. The setup should live in one shared place so these files only describe what makes their world different. Behaviour and output should stay the same.

In this battle-effects test, DemoWorld is a file-local struct holding unique_ptrs to the store, roster, spells, items, potions and the Game shell. It also holds the saved character deque and the party and reserve sets. demo() builds it once, wires up the globals, creates the Game, calls init(nullptr), and snapshots the roster. SetUp repeats all six global assignments, because another test may have rebound them. GridPicture sets displayTileSize, displayWallHeight and game->normalZoom by hand for each of its two tile sizes. The pictures test and both benchmarks carry the same block, and some of them have their own setZoom or zoom helpers.

I'm moving the common part into a shared support header. It will have a DemoWorld base that owns the objects and has a bind() method that points the globals at them. It will have a setDisplayZoom(t) that writes the three display values in one place. It will also have a newDemoWorld<T>(after, before) template that allocates a T, binds it, creates the shell, runs the optional before hook, calls init(nullptr), and then runs the after hook. The benchmarks need the before hook because they create their RenderWindow before init. This test only needs the after hook, to copy the roster into its snapshot. I'm using inheritance instead of a member so that CastingWorld and Arena can keep their extra fields and call the shared bind(). Arena also needs its own bind() so it can set the current scene after binding.

There are edge cases to keep. The static world is still deliberately leaked, so nothing is torn down at exit. The snapshot has to be taken after init, because that is when the roster holds the loaded characters. SetUp has to call bind() before it restores people->characters, party and reserve, since those writes go through the global. setDisplayZoom has to compute the wall height as t * 3 / 2 with integer division and set normalZoom only when t == 120, as the old code did.

The helper header needs to be picked up by the support include path in both the test and benchmark targets, which still needs checking. For tests, the existing BattleEffects parameterised cases and GridPicture should keep producing the same pictures at sizes 120 and 60. The pictures tests should still reset to 120 in SetUp and TearDown, and the benchmarks should still build and run.